When the settings file stores a known setting under the wrong type, for example `sound_volume` as a string, the stray attribute is loaded into a second map under the same name. It can shadow the user's real choice, and on save it can overwrite the correct value. Each known setting should load and save only as its own type, and a mistyped entry should fall back to the default.

Today `ReadOptions` keeps the first attribute of each name and puts it into the boolean, integer or string map by the attribute's type, whatever the name is. `SaveSettings` writes the booleans, then the integers, then the strings. A name that sits in two maps is written once, with the later map's value winning. So a `sound_volume` read as a string ends up in the strings map. At save it replaces the integer the user set, and the bad type persists. The root cause is that nothing says which type each known name has.

I'll keep that knowledge in the header that already declares the setting-name constants. It gets a small enum, a table pairing each of the eight names with its kind, and a constexpr lookup that returns nullopt for unknown names. In the loader and saver, a helper allows a name in a map if the name is unknown or its kind matches. Unknown names keep the old behaviour. I don't want a map keyed by name or a separate source file; a constexpr linear scan over eight entries is enough and stays in the header. Tests should check that a mistyped `first_run` is dropped and its default used, that a correct-typed value survives a save, and that an unknown name still round-trips.